Tidy up Form1's menu handling. The "О программе" and "Инструкция" items each go through their own private slot, and each slot only shows one fixed page. That adds two members to the class declaration and two function bodies that carry no logic of their own. Surname capture also spreads a simple choice over an if/else. The behaviour must stay exactly the same: same pages, same prompt, same fallback.

Right now createMenu connects "программа" to программа_Click and "Инструкци" to Инструкци_Click. Each of those only calls showPage with aboutPage() or instructionPage(). Both are declared in the header next to регистрац_Click. I can call showPage straight from the lambdas and delete both slots and their declarations. регистрац_Click stays a named function, because it does two things: it calls updateInterface(Mode::Form) and focusForScreenReader(Text1). I considered routing all three items through one generic helper. I decided against it, because the registration item does more than show a page. In the header, a short comment beside showPage will say which pages it prints on Picture1, so the context the slot names gave is not lost. I still need to check that nothing else refers to the two removed slots, such as a .ui connection or a test.

CaptureSurname picks between the typed text and the inputBox result. A ternary says that more directly. The condition must stay exactly the same: it uses the typed text when it is non-empty, and otherwise prompts with "Укажите вашу фамилию!". A test should check three things: both menu items still print their pages, a non-empty Text1 becomes StudentName without a dialog, and an empty Text1 triggers the prompt exactly once.